When a batch finishes on its own, the Stop button turns back into Start in the same place. A user who clicks Stop just as the batch ends ends up pressing Start, and the files left in the list start converting again. A click that lands right after a batch ends should do nothing.

Today `batchEnded` only sets the status text. When it returns, the next `Command3_Click` with the driver idle goes straight into the Start path: it clears failures and starts the remaining files. Nothing records when the batch ended, so a click meant for the Stop button the user just saw is treated as a deliberate Start. I record the end time in `WindowModel` from its `m_clock` as an optional. `batchJustEnded` then reports whether less than `StaleClickMilliseconds` (800) has passed. `Command3_Click` returns early on the Start path when that holds. The Stop path stays untouched, because it is checked first. The optional keeps the guard from firing before any batch has ended.

Putting the time in the model keeps the check testable through the injected clock and out of the widget code. A test should pin down two things: a Start clicked at once after a natural end leaves the driver `Idle`, and a Start clicked after waiting `StaleClickMilliseconds` starts a batch as before. Existing tests that click Start right after a stop, such as `staleStopAnswerStopsNothing`, now need to wait out the window first.